The relay listens only on OSC/UDP, so there is no way to trigger or watch events from a phone or a browser on the network. I want `listen` to be able to serve an HTTP API and a remote control page as well, on a port I choose. Every request should need a token, which `farcuerelay token` prints and which `token --new` replaces. The tray app should offer a way to open or copy the page's address.

Today this header gives ListenPlan the port, mapping, logging and feedback settings, and CommandLine knows three commands: Listen, Send and Exit. runListen opens the UDP sockets and reports where it listens through `started`. Nothing here touches HTTP or a token. I extend ListenPlan with an http switch, a port, extra host names the page may be opened by, and a request time limit that tests can shorten. CommandLine gains a Token command and a newToken flag so main and the windowed build can dispatch it. runToken prints the token, creating it when missing, and returns 2 with a one-line error otherwise.

runListen needs to hand back the page's address, with the token after '#'. I add an optional `std::string *page` defaulting to nullptr, so existing callers stay as they are. It is filled before `started` runs, so the tray menu can offer it. Parsing should reject --http-port or --http-host without --http, along with host names containing separators. Tests should pin those rejections, port 0 meaning any free port, and that `page` is set before `started` is called.